Choosing a material from the main window opens a small picker dialog of its own, separate from the material and construction database dialog that users already know. It should be the full database dialog, where a material or a stored construction can be chosen. Editing a material and naming a construction inside that dialog also bypass the shared user-dialog layer: each widget takes its own replaceable editor, used only by tests. All of these dialogs should go through the one user-dialog interface, so the application and its tests drive them the same way.

Today the database widgets each hold a private hook for their small dialogs. MaterialDatabaseWidget keeps a MaterialEditor std::function that setMaterialEditor replaces. ConstructionDatabaseWidget has a matching setNameEditor. The dialog test fills both hooks with lambdas that read m_editedName and m_constructionName. It also defines its own ScriptedDialogs subclass of UserDialogs in an anonymous namespace, with a flat "kind | title | text" log. Meanwhile the main window's tests have their own ScriptedDialogs, which answers selectMaterial by searching MaterialList::instance(). So there are two scripting styles and two ways of picking a material, and the MaterialPickerDialog has its own search tests.

I want one path. Picking goes through a runDatabaseDialog entry on UserDialogs that receives the real MaterialDatabaseDialog. The material editor and the construction name dialog become UserDialogs calls too, so the widgets lose their std::function members and setters, and the functional include goes from the header. I could keep the hooks and only add the database dialog, but then the production editors would stay reachable in two ways, and tests would still need widget-specific wiring. Routing everything through UserDialogs matches how messages and file choices already work, and the widget comment can simply say that materials are edited in the material dialog of the UserDialogs it is handed.

Once the main-window ScriptedDialogs can drive the database dialog, this test should use that shared class and drop its local copy. The shared one needs queues for the new dialogs: materialNames for the editor and constructionNames for the name dialog, with notes "notes of <name>". It also needs materials and constructions to pick by name, materials first. runDatabaseDialog shows the dialog, switches to the right tab, selects the match, and accepts, or rejects if nothing matches. Its includes change from MaterialList to the dialog, tab and model headers. The picker tests go away with the picker, probably along with the picker itself, which I still need to check for other users.

The queue semantics need care, since queues are consumed and the old strings persisted. The second "Wall" add in the constructions test used to reuse the leftover name, so now it has to push another "Wall". The cancelled material edit no longer clears a string. It relies on the queue being empty, because every earlier push was already taken. Setup clears kinds rather than shown. Since each test case builds a fresh dialog, leftovers could carry over between cases only if a test pushed names it never used; I should keep the pushes matched to their triggers.

The message checks change shape. The shared class keeps kinds, one entry per dialog asked, and message, the title and text of the last box. The import test now expects two kinds, the file and then the message, which probably means openFileName records a kind there as well. I rebuild the check string as the last kind, a space, then the message. The data rows become "information Materials added. | 2 materials found" and similar, assuming message joins title and text with " | "; I should confirm that. The construction import checks compare kinds.last() and message.startsWith directly.

The tests should pin down the following. Copy, edit and cancelled edit rename through the queue, leave the built-in material untouched, and keep the selection. Adds, copies and edits of constructions take the queued names. Imports add the expected counts and show the right kind of message. The imported construction file is only read. The main-window tests should also pick a material and a construction by name through the database dialog, and should cancel when the name is missing.